Several source files do not match what the project's formatter produces. Some lines wrap earlier than the 100-column limit, short `case` labels keep their `return` on the same line, and one lambda argument is laid out differently from the formatter's choice. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is code that the formatter leaves as it is, with no change to the pictures the catalogue generates.

In the catalogue, the `piece` test in the 800-pixel alpha loop breaks after `lx < 25 - inset &&`, although `ty >= inset &&` still fits within 100 columns. The background switch for `RoomScene`, `SlopeScene`, `SchoolScene`, `ShoreScene` and `HallScene` puts each `case` and its `return` on one line. The `black.TQZ` entry passes its lambda on a separate continuation line. In every one of these spots the formatter's layout differs from the text on disk.

I will take the formatter's output as it is and not tune its settings per spot. That means packing the `piece` condition up to the limit, putting each `return` on its own line under its `case`, and opening the `black.TQZ` lambda on the `Add` line with its body indented beneath. I will leave the `bg07_panorama.TQZ` entry as it stands. The same pass also reflows declarations and calls in the drawing files, such as `DrawPetals`, `StrokeRoundedRect`, the coverage update in `FillPolygonWith`, and `ShadeRoundedRect`. The text helper `DrawTextCentred` is probably unused, so I will drop its declaration and definition. Before removing it I still need to confirm that nothing calls it.

The catalogue changes are whitespace only, so behaviour must not move. The `piece` expression keeps exactly the same operands and `&&` chain. The switch keeps the same mapping from `i` to scene and the same `default`. A useful check is that every generated catalogue picture is byte-identical before and after, and that a fresh formatter run over these files reports no changes.